Loading a group file gets much slower than it should when the file repeats itself. When the same pairs come back on many lines, the closure work for each later line grows with every earlier repeat. The closed list and the query answers must stay exactly as they are now; only the cost should follow the number of distinct pairs. Separately, a group file that is rewritten with the same size and then has its modification time set back (touch -d, cp -p, archive tools) is not noticed as changed. Trees then see stale groups.

Today `Index::add_pair` chains every pair it appends into both the per-group and the per-member linked lists, duplicates included. The closure pass in `add_and_close` walks the whole chain of group m up to its current tail. It uses `seen_in_pass` and a pass counter to record each derived member only once per pass. The list therefore comes out right, but the walk itself still steps over every repeated copy. A file that keeps restating the same pairs makes each chain longer, and each pass pays for all of that length even though it appends nothing new.

My fix is to chain only the first copy of a pair. A later copy never changes a query result, because the first copy is always met first. It also never adds a member to a closure pass that the first copy would not add. The list itself keeps every copy, so `pairs()` and the closed output stay identical. Once chains hold each member of a group at most once, the `seen_in_pass` bookkeeping is no longer needed. A pass costs one step per pair it appends, and a member the list holds twice is still appended once, which keeps lines like "X X" from doubling the list each time.

To know whether a pair is a first copy, I use the open-addressing (member, group) set the index already has. `insert` needs to report whether the key was new. Putting every pair into the set on arrival would cost a lookup per pair across millions of pairs, and most groups in a taxonomy appear on one line only. So I fill the set lazily, per group. A group with no pairs yet needs no lookup. The first time a group comes back, its existing chain is loaded into the set, and from then on each of its pairs is checked. A `group_in_set` flag per name id replaces `seen_in_pass`. The comment should say that after loading every pair is in the set. I still need to check that the code filling the set after loading agrees with this partial state during loading.

Inside a pass there are two cases. If the group had no pairs before this line, its only pairs are the line's own pair and what the pass appends. The chain of m has unique members, so the only possible repeat is m itself, and `derived != m` decides first-ness without any lookup. Otherwise every derived pair goes through the checked path. The self pair needs care. For "X X" on a fresh group, the pass meets (X, X) and appends a second, unchained copy, which is what the plain list does too. The empty member of a final unpaired token is just another interned name. When `load` seeds a new index from the existing `pairs()`, it must use the checked add as well, since those pairs can contain repeats.

The file-state fix is simpler. `FileStamp` compares only the modification time, which tools can set back after a rewrite of the same size. The change time cannot be set back, so the stamp carries both as a small time type. `stamp_of` fills them from `st_mtimespec`/`st_ctimespec` on Apple and from `st_mtim`/`st_ctim` elsewhere. The non-stat fallback branch probably needs a look to make sure it still fills the modified time sensibly.

The main test builds the closure as a naive list: for each line, scan the list as it stood and append each found member once. It then compares the loaded pairs, `sameGroup` and `lowest_common_group` against it on many small random files over a handful of names. Those files make repeats, self pairs, cycles and odd token counts common. A test that rewrites the group file at the same size and resets its modification time would pin down the stamp change.